When a multinomial logistic model is scored with standard errors at a covariate far from zero, such as a millisecond timestamp, the delta-method standard errors of the predicted probabilities come out wrong. They can be off as early as the third digit, and they are still written out as if they were sound. The linear model already handles this case: it leaves such a standard error empty and counts the record in the "left empty" report. The multinomial model should do the same, leaving only the standard errors of affected probabilities blank and counting the record once.

Today `Scorer::Probabilities` builds the delta-method variance of each category probability as c' A c. Each block A(k, l) = x' V_(k, l) x comes from `Quadratic(k, l)`, called without a size pointer. The comment there explains why: only the linear model's standard error asks for the second sum of term magnitudes, and the multinomial's many blocks are spared it. So no record of how large the summed terms were is kept. At x near 1.7e9 every block is a cancellation of terms far larger than its result, and the combination over blocks cancels again. The result is written through `std::sqrt(std::max(var, 0.0))` with no check at all.

The fix is to stop sparing the multinomial. I will pass a size to `Quadratic` for every block and store it in a new scratch vector, `fvQuadraticSize`. It is sized like `fvQuadratic` in the constructor and declared beside it in the header. When I combine the blocks for probability m, I accumulate |c_k c_l| times the block's size alongside the signed sum. That gives a bound on the magnitude of what was summed, carried through both layers of cancellation. I considered checking each block on its own, but a block can be precise while the weighted combination still cancels. Bounding the final sum is the real test. The threshold follows the linear model's rule: if size is positive and var is not greater than 1e-8 times size, the standard error has lost its digits. I write `!(var > ...)` so that a NaN also counts as imprecise.

An imprecise entry is skipped with `continue`, so that output slot is simply not written. I will need to check that the caller leaves these slots empty rather than holding stale values from an earlier record. The record is counted once in `fNImprecise`, however many of its probabilities are affected. The `ImpreciseErrors` comment in the header has to widen to cover a multinomial's probabilities. A record with size zero, meaning all-zero terms, keeps its standard error even if var is zero. The extra magnitude sum costs a second inner loop per block, which is acceptable because it only runs when `fbStandardErrors` is set.

A test should fit `yc ~ t` on the timestamp data and predict two records at about 1.73e12 with `--se`. It should check three things: every probability is still written, every "se P(...)" column is empty, and stderr reports that 2 records were left empty.